Voices set up their one-pole filters at every strike, and each filter works out the same cutoff coefficient on its own, so identical filters repeat the tangent math per hit. The tom voice's skin and stick filters, and the sample layer's tone filters, should each compute the coefficient once per group and share it, with each filter left exactly as setting it up separately would leave it.

Today TomVoice::start calls OnePole::setup four times for the skin, twice with the highpass cutoff and twice with the lowpass, then loops over stick.filters calling setup with the stick cutoff. SampleLayer::setupToneFilter does the same kind of loop. Each setup call works out the tangent again, even though the cutoff, rate and mode within a group are identical. Since this runs on every strike, the repeated work is waste on the hit path. I'll add a static OnePole::setupEach taking a std::span of filters. It sets up the first filter and then copies it into the rest with std::fill. Copying is correct because setup also zeroes state, so a copy of a freshly set filter matches a freshly set one. An empty span has to return early.

For the skin I split the array with std::span::first(2) and subspan(2). This keeps the current order: the first two are highpass and the last two are lowpass. The header needs <span>. A test should check that every filter in a group has the same coefficient, mode and cleared state as separate setup calls would give.